A camera or peer that sends a valid status line and then trickles header bytes slowly can hold the viewer's connection for a very long time, 70 seconds and more. Each read arrives within the per-read time-out, so the connection never times out. During that time the stream shows nothing and does not try again. The whole reply head should have to arrive within the stream's time-out. If it does not, the viewer should drop the connection and reconnect quietly, with no message to the user, just as it does for other broken replies.

Today the reply head is read under a time-out that restarts with every read. A peer that sends one byte at a time, each just inside the limit, never trips it. The header is never finished, and the stream sits in the connecting phase for as long as the peer likes. The fix I want is a single deadline for the whole reply head, measured from when reading it begins. Each later read waits only for whatever time is left. When that time runs out, the attempt counts as a failed connection and goes through the usual reconnect path.

A cap on header size alone would not help. The trickled head here is a status line plus one header of about two hundred bytes, which is small. Tightening the per-read time-out would not help either, because the bytes come every 200 ms. Only an overall deadline bounds the total time. I will reuse the stream's existing time-out for it rather than add a new setting, so a stream made with a time-out of 1 gives up after about a second. The code where the head is read still needs a look, to make sure every read in that phase uses the remaining time. That includes the status line and any read that continues a partial header line. The failure must also stay quiet: nothing goes to the UI.

The test runs a loopback server whose first two connections send the status line and then a header, one byte every 200 ms. The server notices the viewer hanging up by polling the socket after each byte. The third connection streams normally. The test checks four things. There are exactly three connections, and the stream reaches three video queue entries within 6 s overall. Each trickling connection is held for less than 3 s. No notice is shown.